When a TFS image is opened, each file and folder is paired with a `file` or `dir` line in its description section. The rules for that pairing are not pinned down. File names should match without regard to ASCII case, and the first line of a name should win over later duplicates. A name that differs only by a missing character must not match. Folder lines should match only exactly. These rules decide which description each entry shows. The file-line lookup is being reworked, so the rules need a test that would catch a regression.

The open path builds two maps from the description section: `dirLines` and `fileLines`, each holding the first line of each name. The file map is changing. Its keys become the names as they stand in the description section, hashed by lowering each ASCII byte and compared with `TfsPathEqual`, instead of folded copies. That kind of rework can quietly move matching between case-sensitive and case-insensitive, or let a later duplicate overwrite the first. The existing session tests open the demo pair and check the tree, free space and sounds, but I don't think any of them checks which line an entry is linked to.

I want a test in the `TfsSession` fixture that generates the demo TFS and adds its own lines before the section's final line, so they land inside the section. For files, I add two lines that differ only in case, `/JAVA/Game_Suite.JAD` with desc "first" and `/java/game_suite.jad` with desc "second"; the entry must get "first". I add `/pictures/end_dir.TXT` for an entry stored as `/pictures/END_DIR.txt`, which checks that folding works in both directions. I add `/java/game_suite.ja`, which must not attach to `/java/game_suite.jar`. That guards against a hash or compare that stops early or matches prefixes. `/pictures/wall.raw` must keep the demo's "Wallpaper", to show the extra lines disturb nothing.

For folders, the `dir` map keeps plain string keys, so matching should stay exact. A `/DRM` line must leave `/drm` unmatched. An exact `/pictures/icons` line must match, and `/java` must still show the demo's "Java". That contrast is deliberate. Files and folders follow different rules, and the test should make that visible rather than assume folders fold too.

To read results, I look at each entry's `line` field. Index 0 means no match, and any other index points into `library_.currentLines`. From that line I take the `desc` attribute with `GetTagAttr`, which means including `core/markup.h`. I compare descriptions rather than raw line numbers so the test doesn't depend on where the generator puts the section. Each expectation carries the entry name, so a failure says which case broke.